The Linux code that builds the CP936 table from iconv closes its converter by hand, and only on the path that reaches the end of the function. The decoding code behind the "ADODB.Stream" emulation does the same. We want each iconv descriptor to close on every path out, in the same way the project already handles other handles and references it owns. Then early returns and later edits cannot leak one.

Today AssignFromIconv opens a "CP936" to "UTF-16LE" descriptor, checks it against the (iconv_t)-1 sentinel, and runs a callback over every code. At the end it calls iconv_close. The close works as long as nothing between the open and the end leaves the function. An exception from the callback, or a return added there later, would skip it. DecodeWithIconv in the stream code has the same open, loop, close shape. Elsewhere in the project, duk heaps, COM references and VARIANTs are moving to owning handle types (UniqueHandle and CountedRef in platform/ownership.h). iconv should follow the same pattern and not keep its own hand-written close.

So I wrap the descriptor in a UniqueIconv from a new platform/linux/unique_iconv.h. That header takes over the iconv.h include from both files. Its invalid check has to treat (iconv_t)-1 as empty, not nullptr. Otherwise `!cd` would miss a failed open, and the destructor would call iconv_close on -1. Call sites pass cd.Get() to iconv, including the reset call with null pointers before each conversion. The explicit iconv_close goes away. The return inside the lambda only leaves the callback, so the close still happens once, when the function ends. A test should check that an encoding name iconv_open rejects gives an empty result and no close call. It should also check that the CP936 table and the stream decoding produce the same output as before.